The colour tests cannot check how a GIF's embedded ICC profile is honoured. The only helper that builds GIF files is private to one test-data source file, and it has no way to embed a colour profile. We want the colour tests to build GIFs that carry an ICC profile, alongside the BMP, JPEG and other cases they already cover. Then we can pin down whether a GIF's declared colours are shown correctly, and tell those GIFs apart from ones without a profile.

Right now `gifFile` and its `GifImage` description sit inside an anonymous namespace in this file, so only the file's own tests can build GIFs. `gifFile` writes the header, the palette, an optional NETSCAPE2.0 looping extension when `loops` is set, and then each image, with its graphic control block when its `delay` is not negative. Nothing in it can write an ICC application extension. The colour tests also need a profile to embed, and `rgbProfile` currently lives as a local littleCMS helper in that other test file.

I'll pull `gifFile` out of the anonymous namespace. `GifImage` has to go to a shared declaration, probably a header, where the default arguments should live too. Then I'll add a profile parameter. When it isn't empty, the file gets an application extension with identifier "ICCRGBG1012" and the profile split into sub-blocks by the same `blocks` lambda used for image data. It goes right after the looping extension and before the first image, which matches the usual placement of global extensions. An empty profile writes nothing, so existing callers produce exactly the bytes they did before. `flat` is still a private convenience, so it stays in the anonymous namespace, which now closes before `gifFile`. `rgbProfile` moves to shared code with a Qt-typed signature (white as a point, primaries as an array of `QPointF`), and the colour test's Adobe case is updated to call it that way. Where it ends up, and how it builds on littleCMS there, still needs a look.

Tests should confirm that a GIF with a profile is shown in that profile's colours, and that an Adobe-gamut profile visibly changes the pixels compared with no profile. They should also cover a profile larger than 255 bytes, so it spans several sub-blocks and still round-trips.